Right now the blackboard window never speaks aloud. It is built with a voice that only records what it would have said, so no real audio comes out. I want the app to talk with a real Japanese voice, and I want a way to test that voice from the command line. Running `kazuchan --say TEXT` should write a WAV file or print the mouth-shape timings, which lets me check speech without opening the window. The help output should describe this new mode too.

Today main() handles only a few cases. It answers --help by printing the window line and kRenderUsage, it sends render arguments to RunRender under a QGuiApplication, and it rejects any other argument as unknown. With no arguments it builds TKokubanForm with a SettingsStore and a RecordingVoice. That RecordingVoice is the reason nothing is heard. I'm replacing it with an OpenJTalkVoice, so I include speech/OpenJTalkVoice.h here. Voice construction and synthesis are not visible at this point, so whatever OpenJTalkVoice needs at startup, such as dictionaries or a voice file, still has to be checked.

For the command-line mode, I'm adding a branch for `--say` that RunSay will handle. It goes after the render check and before the "unknown argument" fallback, and it passes the arguments after the flag in the same way render does. The parsing and the WAV writing live in the Say source file, which keeps main small. That branch only needs a QCoreApplication and not a QGuiApplication, because speaking through the command line draws nothing and should not need a display. The help text now adds kSayUsage after kRenderUsage. The unknown-argument message still lists only kRenderUsage, which may deserve a follow-up. The tests should check that `--say` with no text, or with neither --out nor --visemes, exits with code 2. They should also check that --help lists both usages and that a written WAV has a valid RIFF header.